The tag editor panel can edit and save an MP3 file's tag, but it cannot strip the tag off a file. Files also reach its list only by being dropped on it. Users want three things. They want a way to remove the shown file's tag that can be undone later. When an undo puts files back, the panel should show their restored tags. They also want to add files or whole folders from the main window's File menu.

Today the panel header declares the Edit, Ok, Cancel, Parse and Overwrite handlers and their buttons. The only way in for files is a drop on the list. Everything stateful lives in TagEditorSession, so I want the removal there as well. The panel gets a cmdRemove button and a cmdRemove_Click handler that asks the session to do it. The handler then acts on the outcome. It stays quiet when there is no file or the user declines. It shows the new view and a status message when the tag is removed or there was no tag. It shows only the status message on failure. The button's enabled state should come from the session's command flags alongside Ok, Cancel and Parse, not be tracked by the panel.

The main window gains an Edit menu for undo and File entries for Open Files and Add Folder. It reaches the panel through slots called by name, so I declare RefreshFiles and AddFiles as public slots. RefreshFiles should redraw only when the shown file is among the restored ones. AddFiles has to take folders recursively and skip names already listed. It must do nothing while an edit locks the list. Tests should cover that lock, the duplicate skipping, the recursive folder case, and Remove being disabled when the session says so.